The history's scripted replies (rating, order deletion, cancel) send only part of the protocol envelope. A plain answer has just "cmd" and "code", and a refusal adds "msg" or "result" only when steered. Every reply, answered or refused, should carry "cmd", "code", "msg" and "result", so clients are tested against realistic replies.

Today HistoryService::reply builds a QVariantMap by hand. It always holds "cmd" and code 0. For a refusal it overwrites "code" and inserts "msg" only when the refusal has one, and "result" only when the refusal's result is valid. A client meeting the full protocol never sees the missing keys exercised. ScriptedReply::code already takes a command, a code, a message and a result, and the waiting service's cancel refusal goes through it. So I can drop the hand-built map and route both branches through that helper. A missing msg becomes an empty string via value_or, and an invalid result becomes an empty QVariantMap. The hold flag is still copied afterwards. The early return for an unsteered, unheld CancelOrder stays as it is.

The waiting service's bare refusal should pass an empty map, not an invalid QVariant. Its comment, the Refusal field comments, the class comment and the driver's "refusal bare" reply text ("a refused cancel carries no result") should describe an empty result instead. A data-driven test should post each history command refused, and the rating and deletion answered too. It should check that the keys are exactly cmd, code, msg and result, that the code matches, that msg is a string and that result is a map.